Pressing "OK" on the foal screen should create the foal and hand it to the ranch in one step. Today every caller has to call HandOverToRanch after CreateFoal itself. A caller that forgets leaves a foal that never reaches the ranch. The hand-over should always happen.

Right now CreateFoal only rolls the foal's starting record: the answers, a luck draw, the dice, the starting money of 1000 and the entry week. The hand-over is left to whoever calls it. The FormFoal OK handler and the CareerDriver each make the two calls one after the other. The header even describes HandOverToRanch as something to call "after CreateFoal". That pairing is easy to break in any new caller.

I'll move the rolling body into a file-local helper inside an anonymous namespace, so it can't be called without the hand-over. CreateFoal then runs the roll and then HandOverToRanch. I'm not folding the hand-over code into the roll itself, because it is its own step and keeping it named keeps it readable. Both callers drop their extra call. The header comments should say that CreateFoal also closes the foal screen, and that HandOverToRanch is its last step. A test should check that one CreateFoal call leaves the ranch showing and the foal screen unloaded.